The register lists behave inconsistently. Each window must opt into grid keys one by one, so some lists answer no keys at all. A key can also fire an action the toolbar does not offer: Space searches in a list without a search command, Insert adds where adding isn't allowed. Double-clicking a row does nothing. In the entry dialog, Enter and the arrows stop in read-only boxes, which swallows typed keys and shifts later values one field off. Every list should answer the keys only where its toolbar has the matching command, open a row on double-click, and skip read-only fields.

Today `ListWindow::onGridKey` checks only `m_shape.keys`, and that mask is empty by default, so each register sets its own keys and some set none. Once every register gets all five keys by default, the key mask alone no longer says what a list can do. So I also gate each key on the matching command bit. Insert needs `CmdAdd`, Delete needs `CmdDelete`, Enter needs `CmdEdit` and Space needs `CmdSearch`. A list without a search command then ignores Space even though it "has" the key. I also connect `DataGrid::rowActivated` to `editRow()`, guarded by `CmdEdit` the same way, so a double-click never opens an editor in a view-only list.

In `EntryDialog::moveFrom` the walk along the chain accepts any enabled, visible widget. That lands on read-only line edits, where typing goes nowhere. `FieldMoves` already has the same loop, and it also checks focus policy. Rather than patch both places differently, I'll use the shared `FieldMoves::canEnter` so the dialog and the field mover agree on which fields take input. This adds a `NoFocus` check the dialog did not do before. That is probably right, but it is worth a look in dialogs with labels in the chain.

Tests should pin down the key behaviour across registers. Each key should act only where the command exists, for example Space doing nothing in gifts. A double-click should open the row editor only when editing is allowed, and Enter should step past a read-only box to the next editable field.